Alternating row colours break as soon as a row is hidden or folded away. Today a row's stripe is chosen from its own row number, so hiding row 2 leaves rows 1 and 3 next to each other in the same colour, and a filtered or grouped grid ends up with uneven bands. The odd and even colours should alternate over the rows that actually show on screen, so the stripes stay regular however many rows are hidden. The result must stay correct as rows are hidden, shown, appended, removed or rebuilt. Painting must not get noticeably slower on large grids.

Right now the painter's rowBackground picks backColorOddRows or backColorEvenRows from row % 2. The geometry already holds effective heights in m_heights, with 0 for a hidden row, but nothing turns that into a position among the rows that show. That missing position is why a hidden row leaves two neighbours in the same stripe. I want the geometry to answer, for each row, how many rows with height there are from the first row down to and including it. The painter can then take that count modulo 2.

The Fenwick tree gives prefix sums of heights, not counts of shown rows. Adding a second tree for counts would tie into every update path. I'll track m_hiddenRows instead. While it is zero, the ordinal is just the row number, which is the common case and costs nothing. When some rows are hidden, I build m_ordinals lazily as a running count over m_heights. It is marked dirty whenever what shows changes: ensureHeights rebuilds, rowsAppended, rowsRemoved, and rowHeightChanged, but in that last one only when a height crosses zero in either direction. That way the array is rebuilt once per visibility change, not on every paint. Since a hidden row isn't painted, the value returned for it matters less. Its ordinal is the same as the shown row above it, and 0 if it comes before any shown row. Out-of-range rows just return the row number.

I need to keep the bookkeeping consistent. ensureHeights resets m_hiddenRows and recounts it. rowsAppended counts zero heights even when the tree is dirty. rowsRemoved subtracts the zeros it erases. rowHeightChanged has to compare against the old height before storing the new one. shownOrdinal calls ensureHeights first, so a pending full rebuild is picked up.

The test should walk through each kind of change and check the whole list of ordinals after each. Start with six plain rows, then hide one, append two with one of zero height, remove the first row so the list starts at 0, and finally invalidate to get back to 1..6. A paint test should also hide row 2 and check that rows 1, 3 and 4 come out red, blue, red.